The record-version default and the "let the host assign a number" key value live as free-floating globals in the base data header. They pollute the global namespace and are detached from the record class they describe. They should belong to the base data class, and every caller should refer to them there.

Right now FX_DEFAULT_RECORD_VERSION and FX_KEY_ASSIGN are namespace-scope constexpr values in the header that declares __FCBaseData. The SaveNew overrides pass FX_KEY_ASSIGN into _SetKeyFirst, _SetKeySecond or _SetKeyThird to mark key fields the host should fill in before _CreateRecord. That includes __FCNoInciOther, __FCInciOther, __FCNoInciDetail and __FCCellDetail. The values mean something only for this record hierarchy, so I am moving them into __FCBaseData as static constexpr members, next to DATAKEY_SIZE. They become DEFAULT_RECORD_VERSION and KEY_ASSIGN. The values and types stay the same: uint32_t 0x11000000 and uint16_t 0xFFFF.

The subclasses derive from __FCBaseData, so inside their member functions the bare name KEY_ASSIGN resolves without qualification. That is simpler than adding a namespace or a prefix. The EnigmaVersion default and the _CreateRecord comment need updating too. Any remaining use of the old FX_ names elsewhere will now fail to compile, so I should search for them. Behaviour should not change. A test should confirm that created records still send 0xFFFF in the assigned key fields and that EnigmaVersion still returns 0x11000000.